Compiling a large script ends with its whole syntax tree being freed node by node. That means walking the tree once more after compilation and making many small deallocations, and for big sources this costs noticeable time. A compilation that reads the tree only once should be able to drop the whole tree in one go and return its memory in bulk. The parser's caller should be able to opt into this before parsing starts. Trees built the usual way, including those from scripts compiled statement by statement, must keep their present behaviour.

Today the NodeArena hands nodes out of a current block. Each block counts its live nodes. When the arena moves past a block, that block is retired and freed once its last node is released. A list too large for a block gets a block of its own through allocate_alone. So a tree only goes away by running every node's destructor, and each node releases itself. Some of the tree also does not come from the arena at all. A group's params is a std::vector<Token>, a use statement is made outside the arena on purpose, and the empty else list of an if starts as a default StmtList. Because of this, you cannot simply forget the tree.

I'll add an opt-in ownership mode instead of trying to speed up release. An arena switched on by own_tree() threads every block it creates onto an owned_ list through a new next field. That includes the blocks it moves past, which stay on the list rather than being retired. Large lists go through allocate_owned_alone, and those blocks are marked alone. The destructor then frees everything on the list. Releasing a node is still allowed: on an alone block it only poisons the memory, and the block is freed later with its arena. own_tree() only takes effect while current_ is null, so turning it on after nodes have been handed out silently leaves it off. The move constructor has to carry owned_ and owns_tree_ across.

Abandoning a node is only sound if the node owns nothing outside arena memory. So GroupStmt::params becomes a NodeList<Token>, the parser's pending block state changes to match, and Stmt::group copies its vector into a NodeList. The parser allocates use statements from the arena when the arena owns the tree, and gives the else list of an if the arena's allocator. I'll pin the rest down with static_asserts that Token, Literal, Operator, Name, VariableExpr and Span are trivially destructible. The Parser exposes own_tree(), and the compiler gets compile_abandoning, with compile_list taking a Done mode instead of a bool. The tree must die before the parser, because the nodes' memory goes away with the arena.

Tests should parse with own_tree() on and compile with compile_abandoning, over a script that has groups with params, use statements, if/else ladders and a list big enough to need its own block. Under sanitizers, that run should show no leak and no use-after-free. A second test should check that own_tree() after the first allocation leaves owns_tree() false. A third should check that a moved-from arena frees nothing.